The main window forgets its layout when it closes. On the next start it comes back at its default size and position, and the first tab is in front, whatever the user had open last. It should come back the way it was left, with the same size, the same place and the same page.

A second fault is in drag and drop. When a file is dropped on the window, the program accepts whatever action the source proposes. If that is a move, the source program may delete the file. A dropped file should always be taken as a copy.

Other windows' file dialogs should also start in the last-used folder.

Today ChooseFile reads the last folder from the settings file under "Fichiers/DernierDossier". It points the dialog there if the folder still exists, opens the dialog parented to the main window, and stores the folder of whatever was chosen. Nothing about the window itself is saved. For drops, dragEnterEvent and dropEvent call acceptProposedAction. That means the action the source offers is the one reported back, and for a move the source is entitled to remove its copy once we say we took it.

For the window state I plan a pair of methods, RestoreWindowState and SaveWindowState. They use the same QSettings ini file as the folder memory, with two new keys, "Fenetre/Geometrie" and "Fenetre/Page". Geometry goes through saveGeometry and restoreGeometry, so Qt deals with screens that have changed. I skip the restore when the stored array is empty, which covers a first run. For the page I store the current tab's objectName, not its index. The tab set is changing, and TabSheet2 is going away in the header, so an index saved by an older build would land on the wrong page. On restore I look the name up with findChild, and I also check that PageControl1->indexOf the result is non-negative. A child with a matching name that is not actually a tab then gets ignored, and so does a stale or empty name. RestoreWindowState is called in FormShow just before UpdateUndoActions, and SaveWindowState in FormClose.

The folder memory is worth sharing with other windows, so I split the body of ChooseFile into ChooseFileFromLastFolder. It takes an explicit parent widget and the request. ChooseFile keeps its early return for FOpeningFile and then hands off to the new method with this as the parent. When the request is for a folder, the stored folder is still the chosen path itself; otherwise it is the chosen file's parent folder.

For drops I check that possibleActions includes Qt::CopyAction, set the drop action to copy, and accept. If copy is not offered, the drag is refused rather than turned into a move. The same check is repeated in dropEvent, because enter and drop can see different action sets. The actual open is still deferred with QTimer::singleShot, so the source is not kept waiting.

Tests should cover several cases. The geometry and the page should survive a close and reopen against a temporary settings file. An unknown page name should leave the default tab in front. A drag whose proposed action is a move should be accepted as copy. A drag that offers no copy action should be rejected. And the folder stored after a file choice versus a folder choice should be correct.